The download and erase result codes in the meter code are plain constants named like TransferHeaderNotFramed, TransferStopped or EraseNotEchoed. They sit beside other constants that already carry a k prefix, such as dump::kHeaderFirst and kReplySize. So a reader can't tell at a glance whether a name is a constant, a type or a function. These codes should follow the project's constant-naming convention, and every place that produces or checks them should follow too, including the unit and simulator tests. The numeric values (117–126, -1, 803–807) and all behaviour must stay exactly as they are.

Today the header in the meter namespace defines the download results as inline constexpr ints named TransferOpenFailed through TransferBrokenEarly, with values 117 to 126 and no 122. It also defines TransferStopped as -1 and the erase results EraseOpenFailed through EraseNotEchoed as 803 to 807. LoggerTransfer::transfer and LoggerTransfer::erase return these names directly. The tests compare against them, and so do eraseMessage and downloadOutcome. Elsewhere the same code already spells constants with a k prefix, such as kReplySize, kFrameSize and dump::kEndAddress. So these result codes are the odd ones out.

I'll rename each of them to its k-prefixed form: kTransferHeaderNotFramed, kTransferStopped, kEraseNotEchoed and so on. Values and comments stay unchanged. I'm not turning them into an enum, even though they look like one set. The header's own comment says the parse results of the memory image pass through the same int. Tests also compare these codes with raw ints like 126 in the outcome cases. An enum would force casts everywhere and change the return type of transfer and erase, which is more than a naming cleanup should do.

While I'm in LoggerTransfer I'll also use kTimeoutMs in the VdlnkSetTimeouts calls instead of TimeoutMs. I need to check that the constant itself gets renamed wherever it is defined. The artwork test refers to kLcdSmallBase, so that constant's definition probably needs the same rename too, and I still need to find where it lives. Other names in the code, such as EraseCommand, cmdDumpStart and vdlnk::MeterVendorId, don't follow the convention either. I'm leaving them alone for now so the scope stays clear. The nonzero tests, the received < remaining check and the return paths in the loop stay exactly as they are.

Every user has to move with the rename. That means the transfer and erase bodies, the unit tests for the unframed header, the failed end write, the stopped loop, the broken-early download and erase messages, and the SimEraseFault parameter list in the simulator tests. There are no aliases for the old names, so any use I miss will fail to compile instead of changing behaviour silently. A project-wide search for the bare old names will confirm nothing is left. The code that maps codes to messages, eraseMessage and downloadOutcome, probably compares against these names too and needs a look.

No new test is needed, since behaviour doesn't change. The existing tests already check the expected results. They expect 121 for an unframed header, 125 when the end write fails, -1 when the window goes away along with downloadOutcome still reporting abort, 126 for a read failure on the sixth read, and 806 and 807 from the erase simulator. If they still pass under the new names, the values and paths are intact.